Parts of the stream-run code and its tests do not match the project's formatting rules. One-line function bodies sit on a single line, and long calls break their arguments in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their work. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In the test file, DevicesLostDuringTheRun_areSaidAndThePicturesGoOn has two calls that the formatter lays out differently. One is the SetTestDevices call that wraps a single DeviceLine. The other is the printf that reports the drill result, whose format string starts right after the opening parenthesis. In the run code the same thing happens to short bodies such as Name, the StreamRun destructor and StatusText, and to the long LogInfo call in LogStart. The cause is probably a formatter configuration that forbids single-line function bodies and prefers breaking right after the open parenthesis when the arguments do not fit. I am taking the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments, so that later runs stay quiet.

This is whitespace only. Every string literal, argument and argument order has to stay the same. That matters most for the printf and LogInfo format strings, where splitting adjacent literals must not drop or add a space. No test needs to change in meaning. The existing test should still build and still check the ten pictures and the two "failed:" log lines. Other files may also need a formatter pass and probably need a look.